Element values from the database can contain UTF-8 accented letters, line breaks, tabs, other control characters and stray high bytes, and these reach the X12 file unchanged. Receivers expect printable ASCII only, and a multi-byte letter also throws off fixed-width fields such as the ISA sender and receiver. Every written value should hold only printable ASCII. Accented Latin letters should become their plain letter, and any other character should become a single blank, so that field widths still come out right.

Today StripSeparators only runs StripDelimiters and then erases RepetitionSeparator. Bytes at 0x7F or above, and those below 0x20, pass through untouched. I want one conversion step in front of StripDelimiters so that every writer that already goes through it picks this up, including the ISA padding and CR1 distance. The earlier separator rules then still apply to the result. I'll call the step X12Characters. It returns the value as is when every byte is printable ASCII, which is the common case. Otherwise it decodes UTF-8 by hand. A well-formed sequence with a lead byte from C2–DF, E0–EF or F0–F4 counts as one character. Code points U+00C0 to U+017F map through a table of plain letters, and symbols like × get a blank. Anything else outside ASCII, such as € or an emoji, also becomes one blank. A truncated sequence, a bad continuation byte, or a byte like FF or FE becomes one blank per byte, and scanning resumes at the next byte, so "\xC3(" keeps the parenthesis. ASCII control characters, CR, LF, tab and DEL each become a blank.

Tests should pin down the common cases: É to E, Łódź to Lodz, CRLF to two blanks, a tab to one blank, a three-byte character to one blank, a cut sequence, and punctuation coming back unchanged. Across the writer catalogue, a poisoned value should produce the same segment as its plain equivalent, with every byte in 0x20–0x7E. For ISA, a UTF-8 letter should count as one padded position.